Saving settings has to give the file sensible permissions: a brand-new settings file should get what a plain file create would give it under the user's umask, and an existing file that is replaced should keep its current mode. Today, finding the umask for a new file means briefly clearing the process-wide umask, so any other thread creating a file in that moment gets the wrong permissions. The save should no longer change process-wide state, and tests should confirm both permission outcomes.

WriteSettings writes into a temporary file from mkstemp, which is created private, and then fixes its mode with fchmod before filling it. If the target already exists, it applies `mode`, which is probably the old file's mode. If not, it calls umask(0) and then umask(mask) to learn the current mask, and applies `mode & ~mask`. That read is the problem. umask is shared by the whole process, so between the two calls any other thread that creates a file gets it with no mask applied. Nothing in the save itself goes wrong, which is why it is easy to miss.

I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I can parse that and fall back to 022 when the file or the field is missing or won't parse. The fallback is a guess and can be wrong on an unusual system, but it is a common default and it changes nothing process-wide. I am keeping the mkstemp temp file and the rename, because replacing the file in one step is the point. Opening the temp file with O_CREAT and 0666 so the kernel applies the umask would also avoid the race, but it would mean rewriting the unique-name logic. Both branches then fit in one fchmod call.

The tests should pin both outcomes. With no file present, the new file's permission bits, masked with 07777, must equal 0666 & ~umask. That probably means `mode` is 0666 for a new path, which I should confirm. The test can read its own umask with the set-and-restore pair, since the test runs single-threaded. In the test that saves over an existing file, I chmod that file to 0600 first and expect 0600 after the save.